Clicks on skinned buttons are swallowed by the button itself, so the dialog that owns them never gets the command unless each dialog wraps the button in its own workaround. Any plain skinned button should reach its parent as a command once it has done its own work. Check-box and menu buttons should keep their clicks to themselves. That way message boxes and other dialogs can use the button directly.

Today CSkinButton maps the reflected BN_CLICKED to a void OnClicked. That handler takes the focus, toggles a check box, tracks a menu or opens a URL. Because the reflection is handled there, the parent never sees the click. The message box works around this with CMessageBoxButton, whose OnChildNotify override returns FALSE for BN_CLICKED so the notification still travels on. The link message box probably uses CLinkButton for a similar reason. The right fix is in the button: OnClicked returns BOOL, TRUE for the check-box and menu roles that own their click, and FALSE otherwise so the parent's command map runs after the button has acted.

The reflect entry needs a custom lambda that forwards that return value and sets the result to 0. Once that is in place, CMessageBoxButton and its override can go, and m_buttons becomes std::array<CSkinButton, 3>. CLinkMessageBox can switch to CSkinButton too. Tests should pin down three things. A plain button reaches the parent exactly once, not twice. Check boxes and menu buttons do not reach the parent. A URL button both opens its link and notifies the parent.